Packaging a game currently pours the author's folder into the runtime's own data folder. A file named like a bundled one, such as api.lua, sky.png or hit.wav, silently replaces the runtime's copy, so a helper module called api.lua would break the runtime itself. Everything else in the folder ships too, including hidden files, .git, .env and editor backups and swap files, which players should never receive. The packaged game should keep its files apart from the runtime's, with the game's names taking precedence when it loads them. The author's private files should be left out, and the log should say which ones were left out. Separately, a relative -mod given to tools/run.sh should resolve from the folder it was started in.

Today the packaging test expects the game's files to land in data/ next to the runtime's. The expected listing holds data/.levels and data/own.tga, and data/hit.wav is checked to be the game's text rather than the bundled sound. The running game logs its chime as ../data/sounds/chime.wav. That merge is the problem. Any name the author shares with the runtime overwrites it, and the test never tried api.lua, which the runtime itself depends on. Anything hidden or left by an editor is also copied straight to the player.

I want the package to carry the game in its own game/ folder beside an untouched data/. The test should give the game an api.lua that defines helper(), require it from main.lua, and print helper() in _init. It should also check that the shipped data/api.lua is byte for byte the runtime's copy from ZOV_GAME_DATA. The game's picture becomes sky.png, named like a bundled picture, though its bytes are TGA, so loading it exercises decoding by content. If the window centre comes out 0x3366cc, the game's sky won over the bundled one. The chime should now load as ../game/sounds/chime.wav. Rather than counting one "ModsAPI: saved" line, I check the printed lines in order: helped, saved, shown. That shows the helper module really loaded before the game saved or showed its picture.

For what gets left out, I plant the usual debris: .levels, a .git directory with a config inside, .env, main.lua~, #main.lua#, a swap file sounds/.chime.wav.swp, and notes.swo. None of these may appear under game/. A silent filter would puzzle an author whose dotfile the game actually needed, so package.sh should log one line. That line gives the count and the first few names, in sorted order and followed by "..." when there are more. A directory such as .git counts once and shows as ".git/", so the seven planted entries report as "left out 7 hidden files and editor leftovers of" the game path. The sort order puts "#main.lua#" before the dot names and "main.lua~" after them. The test asserts exactly one such line.

The expected file list changes accordingly. data/ keeps the runtime's files minus its main.lua and README.md, and includes hit.wav and sky.png as bundled. game/ holds api.lua, hit.wav, main.lua, sky.png and sounds/chime.wav. Saving through zov_file_save still lands under the home's .shipped directory, and the stripped-binary check stays as it is.

The relative-path checks at the end only covered the package's play launcher. I extend the case table with a flag that runs tools/run.sh through /bin/bash with -mod alt/main.lua, expecting "alt runs". That pins down the same rule for the source-tree launcher: relative paths come from where it was started. run.sh probably builds before it runs, so each case first waits for a "mods_reload: " line with a long timeout of 600 before waiting for exit. A SCOPED_TRACE names which launcher failed.

Beyond this test, package.sh needs the separate game folder and the filtering with its log line. The play launcher and the runtime need to look in game/ before data/ for scripts, require and assets. tools/run.sh needs its relative-argument handling, and ZOV_RUN_SH has to be defined for the test build. I'll check how the runtime's module search and asset lookup are set up before deciding where that ordering lives.